Today every transfer goes out on the default route and resolves names through the system resolver, even when the modem reports a dedicated MMS bearer with its own interface and DNS servers. A transfer is also not stopped when that bearer goes away or changes. On top of that, a downloaded message is only handed on once the library has also answered the relay. The service should send transfers over the bearer the modem reports. It should hand a retrieved message on as soon as it is stored, and it should log separately how the answer to the relay ended.

The transport header today offers settings, start, read reports and stop, but nothing ties a transfer to a network interface or to specific DNS servers. The modem side now probably exposes bearer details: interface, APN, addresses and a DNS list with numeric servers only. The service needs a way to pass these on. I am adding `set_bearer(iface, dns)`, which applies to transfers started afterwards. A running transfer keeps the bearer it began on. I chose this over changing the bearer mid-transfer because sockets already bound to an interface cannot move. When the bearer changes or goes down, the service stops the running transfer and the queue retries it. When both arguments are empty, the transport uses the default route and the system resolver. `running_iface()` lets the service log which interface a started transfer actually uses.

The second need is ordering in downloads. Done should fire once the message is whole and stored, so the core can announce it without waiting for the m-notifyresp-ind round trip. Done already means "exactly once", so the answer's outcome needs its own callback. That is `AnswerDone(id, ok, why)`, set through `set_answer_done`, with `why` empty on success. An edge case follows from this. A new `start()` may arrive while the library is still answering the relay for the previous download. `start()` should not return false in that case. It should accept the transfer and begin it once the answer has ended, and the header comment has to say so.

Tests should check several things. The relay should log m-notifyresp-ind after Done has already fired. A transfer started from inside Done should still succeed, and its request should come after the answer in the relay log. AnswerDone should report the outcome of the answer. On the service side, start_transfer logs the interface and follow_bearer feeds the modem's bearer info to the transport.